The squashed-share case of the ownFileAsTheShareShowsIt test uses a made-up owner, uid 65534, for every file on the share. That does not match how an SMB mount without POSIX extensions looks. Such a mount shows every file as belonging to the mount's owner, so the pupil can open any file there. The test should use that owner, so it checks what really happens on such a share.

Right now the anonymous namespace holds a fixed kSquashedOwner of 65534. squashedShare reports it as the owner of every new file, and the test chowns the pupil's book to it. A real SMB mount without POSIX extensions does not show a nobody-like owner. It shows the mount's owner, which here is the pupil whose runs are recorded. With 65534, this computer's own permission checks can refuse the pupil access to a file the server would let them open. So the test exercises a setup that does not happen and can fail for the wrong reason, or pass without reaching the path we care about.

I'll turn the constant into a mutable squashedOwner. In the squashed branch I look up kid2_ with getpwnam, QVERIFY that the lookup worked, and store the uid before doing the chown and installing the probe. The value has to be set before setNewFileLookProbe, because squashedShare reads it each time it is called. The lookup probably matches how the test's other users are resolved, but that is still worth a look. The test should still pin down that the classmates' book stays unchanged while the pupil's own file is recognised as theirs on such a share.